The calculator's results cannot be copied out today. A user who wants to paste a share count, a remaining balance, or the profit-and-loss figures into a spreadsheet or a note has to retype them. We want two ways to copy. A right-click menu over a result's box should offer コピー for that one result. Ctrl+Shift+C should copy every result on the page being shown, one tab-separated caption and number per line, using the system's line ending. The copy should carry the exact number rather than the formatted text, and a screen reader should be told what was copied, or that copying failed.

Right now FormBehaviour::ShowResult writes a result's text and number to its label with window_.ShowLabel. It keeps only the label and text in shown_, and that list is for the running calculation's announcement. Nothing records the number each result currently stands for, so a copy has nothing to read once the calculation has finished. I'll add a map, shownNumbers_, from Result to an optional int64 and update it in ShowResult. A result that no calculation has written yet has no entry, which NumberShownBy turns into nullopt. That keeps "blank" separate from zero. How blank is formatted is left to CopiedNumber in result_copy, and the tests expect "0". I copy the number and not the shown text because the text has grouping commas, and a spreadsheet wants the raw value, including 19-digit counts and negatives.

For the whole page, Perform gains a kCopyPage case. CopyPage walks ResultsOf(window_.ShowingPage()), a new lookup that yields each page's results in the order its calculation writes them. It pairs each result's caption with its number and joins the lines with window_.LineEnd() so Windows gets CRLF. The announcement is built from the caption of the page's tab sheet in Pages(). A single result comes in through ResultAt, which hit-tests the showing page at a DPI, and through CopyResult, which runs inside errors_.Guard. Both paths share Copy. Copy puts the text on the clipboard and announces either the success words or kCopyFailedWords. The Win32 shell handles WM_CONTEXTMENU and ignores the keyboard form with no point.

The tests should pin down the clipboard text and the spoken words for each page. They should cover results before any calculation, the worked example with "\n" and with "\r\n", a negative remainder, a 19-digit count, and a failed calculation that shows zeros. A per-result test should confirm that the copy follows the latest calculation.